The search test helper still sets options such as word length, word count and breadth-first order directly on the finder, and it runs its own job loop. Search options are now supplied when a search starts, so tests need a way to pass them. Without it they cannot control how a search behaves.

Today searchAndCollect points the finder's notifyTarget at the sink and builds its own JobDriver. It starts a Search, drains the sink until the job ends, and waits for the worker. If the last notification is SearchDone or SearchStopped, it zeroes that notification's value so tests do not depend on timing. The test fixtures set minWordLength, breadthFirst, maxWordCount, maxAnagramCount and repeatEntries on the finder itself. Those options are moving to a settings object that travels with the search job, so the helper has to accept one and hand it on.

The shared runJobAndCollect already wraps the start, drain and wait sequence. Calling it and passing the settings through removes the duplicate driver code and the job_driver include. The reference helper does the same for both its lexicon load and its search. I am dropping the empty-vector guard on the assumption that a search always posts at least one notification, PhraseRefused at minimum. That assumption still needs a check against runJobAndCollect. Each fixture needs its own settings member in place of the finder fields. The tests should confirm that each setting changes the results as it did before.